Running the formatter over the braking-page test file rewraps the hand-laid tables. The kRuns table of page runs and the StoppingSpeed parameter list are aligned so that each case reads as one row of name, inputs and expected results. After formatting they become hard to scan and review, and the diffs from formatting alone are noisy. The layout of these two tables should survive formatting, while the rest of the file stays under normal formatting.

The kRuns array holds many PageRun entries. Each pairs a test name with a Texts input, often built with with(kWorkedExample, {...}), and an expected transcript. Some entries are broken by hand, such as huge_run_out_speed_cannot_be_rounded, whose stopped_after(...) goes on a continuation line. The INSTANTIATE_TEST_SUITE_P for StoppingSpeed lists StoppingCase values with a hand-aligned nested with(...) call and a name-generating lambda. clang-format reflows these brace-initialiser lists according to its own column and bin-packing rules, which breaks that alignment.

I can change the style options globally, or I can fence the two tables. Changing the global options would affect every file and every other initialiser. Fencing with clang-format off/on only around the kRuns definition and the whole INSTANTIATE_TEST_SUITE_P statement is narrow and clearly signals that the layout is deliberate. The fences should sit just outside the statements, so the kNoBraking definition above kRuns stays formatted and the class, the TEST_P bodies and the later KinematikaWithoutBuildUpOrReaction test stay under the formatter. Nothing else needs to change. Because these are comments, behaviour is the same and no new test is needed. The check is that the existing suites still compile with the same parameter names, and that running clang-format leaves both tables untouched.